When the last record line of a mesh input file has no line ending and stops short of where the layer's fields reach, the missing numbers are read as 0 and the job goes on with wrong data. A cut forest ledger "DM" line does this too. Such a record should be caught, its line noted, and the job refused with a message giving its length and how far the fields reach.

Today a short record is read field by field and the missing fields simply come out as 0. If the line ends with a proper line ending, it is a real short line. But if it is the file's last line with no ending and shorter than the layout, it was probably cut off. I need two things. First, how far a layer's fields reach: RecordReach walks items 1 to ItemCount, bounded by ItemStart's size, and skips zero or negative widths. It keeps the item that ends furthest. For that item, a text field counts only up to its start column, since trailing blanks of a name may be trimmed, while a numeric field counts to its last column. Second, a check after a read: take text::lastReadPosition() and, if the line did not end and the record is shorter than the reach, call modCommon::NoteUnendedShortLine with the path and line, and report that the record was skipped.

I am keeping reach as a per-layer number, so callers compute it once. Where the read loops call this and how the noted line becomes the refusal still needs a look. The test should pin down a DM line cut at 16 characters, which refuses with "3行目のレコードが途中で切れています（長さ16、項目の配置は36桁目まで）。". It should also check that empty names and addresses still convert.